Pressing Enter in a combo edit, such as the publish dialog's file name field, runs the field's own action first and the dialog's default button second. If that action shows a message box, the box takes the focus. The dialog then no longer sees the field as focused and closes. Enter should load the page and leave the dialog open, whatever box appears.

Today TCustomComboEdit::keyPressEvent passes Enter and Esc straight to QLineEdit::keyPressEvent. That runs the edit's handlers (the page load) and then probably ignores the key, so it travels up to the form and triggers the default or cancel button. TPublishingF::OkClick decides whether to close by checking FilenameEdit1->hasFocus(). By the time the key reaches it, a box from the load, such as the error for a missing page or the "Save before close?" question, may have taken the focus. OkClick then closes the dialog. I could patch OkClick to remember focus, but the ordering is the real fault and other forms probably have the same problem. So I reverse it in the edit: plain Return, Escape or keypad Enter goes first as a copy to parentWidget(). Then QLineEdit handles it, and the original event is accepted so it does not reach the form a second time. Keys with other modifiers keep the old path. With no parent, the copy is simply not sent.

The header and OkClick comments need to describe the new order. A test should show three things. Enter loading a missing page keeps the dialog open, even after the event queue drains. A successful load also keeps it open. Loading over an unsaved insertion asks "Save before close?" and Enter answers Yes, which saves the first page. Keys must come through the active window's focus widget, as the real keyboard sends them.